Operators cannot tell how much time password hashing costs on a live server, or how the background rewriting of stored passwords into the preferred scheme is going. A failed rewrite shows up only as an error line, and a successful one only in debug output. I want each password hash counted and timed by scheme, and each rewrite attempt counted by how it ended (written, changed meanwhile, failed). These counts should appear alongside the other counters that quillmar -stats sums, so hashing cost and migration progress can be watched and alerted on.

Today `password_matches` calls `verify_password` and switches on the outcome. `password_unknown_user` runs `verify_unknown_user` against the dummy value so that a missing user costs about the same as a real one. `password_rehash` builds a new value with `make_stored_value` and writes it through `db_replace_value`. None of these leaves a trace beyond log lines. The query layer and the lookup path are gaining counters from the counters header, so the password code should report into the same place.

For verification I plan a small template, `timed`, that takes the verify call as a lambda. It reads the steady clock before and after the call and hands the elapsed time to `count_hash` under `verdict.scheme`. It counts only when the outcome is `match` or `mismatch`. Any other outcome means the value was refused without being hashed, and counting it would drag the average down. Both call sites need the same treatment, so one wrapper is better than repeating the clock arithmetic. The dummy check in `password_unknown_user` is wrapped too: that hash really runs and costs CPU, so leaving it out would understate the load. The per-command tick uses the coarse clock, but here I stay with `steady_clock::now()`, because a single hash can be short enough that coarse resolution would flatten it.

The rehash path has no verdict that carries a scheme name. So `rehash_target` records `info.scheme` from `inspect_stored_value` in a new `state.rehash_scheme`, and `password_cleanup` resets it to the empty string. It is a `const char*`, so I need to check that `stored_value_info::scheme` points at storage that outlives the call. It probably does, as a static name the schemes module owns, but I will confirm before relying on it. I time `make_stored_value` and count the hash only when it produced a value, because a failed make probably did no full hash.

Rehash outcomes map directly onto the existing branches. A failed make counts `failed`. A value too long for the password column also counts `failed`, although its hash is already counted, since the work was done. `update_outcome::written` counts `written`, `no_row` counts `changed_meanwhile`, and the database `failed` case counts `failed`. Users already in `rehash_given_up` return early before any of this. Those skips are not attempts, so they stay uncounted.

Elsewhere, `stats/counters.h` has to provide `count_hash`, `count_rehash` and the `rehash_outcome` enumerators I use. The exposition has to render hash time per scheme, and the stats files have to carry these counters through the retired sums like the rest.

Tests should pin down several cases. A match and a mismatch each add one hash under the verdict's scheme, and a refused-unverified value adds none. An unknown user adds one hash under the dummy's scheme. A successful rewrite adds one hash under the target scheme plus one `written`. A `no_row` update yields `changed_meanwhile`. A make failure yields `failed` with no hash. An oversized value yields `failed` with one hash. After `password_cleanup`, the rehash scheme name is empty again.